In some languages the setup window's list boxes (WAN mode, DNS and DHCP choices) are narrower than their longest entry, so the text gets cut off. Every list should be wide enough for its longest entry, and the page and the window should grow to make room for it.

Today the window's main column in BuildForm uses SetNoConstraint, so the window's minimum comes only from what the pages declare when they load. A plain QComboBox's size hint measures entry bounding boxes and may come up a pixel short of how the text is actually drawn. When a list is refilled with a longer entry, or shown in another language, nothing pushes the window to widen, and the entry is clipped. I will make the lists report their longest entry's advance, plus the style's frame and arrow, as both their size hint and their minimum size hint. After that, the window's layout has to follow a minimum that goes up, so I am switching the column to SetMinimumSize.

Setting SetMinimumSize would normally make the window ask wrapped labels for their preferred height. My understanding is that the page stack already refuses to pass that request on, but I still need to confirm the window does not end up too tall. The settings pages must create these lists instead of plain combos. The layout check should flag any visible list box narrower than its longest entry. A test should show that a wide list passes and a narrow one is reported.